The header control's WM_PAINT handler pairs BeginPaint and EndPaint by hand. If drawing leaves early, for example by throwing, the paint is never ended and the update area stays invalid. Both a real paint and a WM_PRINTCLIENT request should draw exactly what PaintHeader draws, and a paint should always end and validate its area.

Right now WindowProc fills a raw PAINTSTRUCT and calls ::BeginPaint on WM_PAINT. On WM_PRINTCLIENT it takes the caller's HDC from wParam. It draws through a CKGPMemDC in an inner scope, so the buffer is copied out first, and only then calls ::EndPaint. That order is correct, but nothing guarantees it: anything that unwinds out of PaintHeader skips EndPaint. I'd rather let destructors carry it. A std::optional<CPaintDC> emplaced only for WM_PAINT keeps one shared drawing path, where two separate branches or a try/catch would duplicate code. Declaring the buffer after the paint DC means the buffer is destroyed first, so its copy lands before CPaintDC ends the paint. For WM_PRINTCLIENT the optional stays empty and the caller's DC is wrapped with CDC::FromHandle, with no Begin/EndPaint.

The test should drive both messages for real. It should print the client into a memory bitmap and compare the pixels with a direct PaintHeader call. It should also invalidate the header, confirm GetUpdateRect reports something, call UpdateWindow, and check the update region is empty afterwards. To do that, the existing pixel-capture helper gets generalised to take a drawing callback.